When the program is launched under nohup, or by any parent that sets SIGHUP (or SIGTERM/SIGINT) to ignored, it still shuts down on that signal. This happens because it installs its own handler anyway. Signals the launcher chose to ignore should stay ignored, so that nohup-style detached runs survive a terminal hangup.

Right now the SignalBridge constructor loops over SIGTERM, SIGINT and SIGHUP. It unconditionally installs a sigaction whose handler is writeToPipe, with SA_RESTART. That handler feeds the pipe that eventually calls onTerminate. The problem is that this overwrites a SIG_IGN disposition inherited from the starter. So nohup's request to ignore SIGHUP is silently undone, and a hangup terminates the process. The fix is to query each signal's current disposition first by calling sigaction with a null new action and an output struct. I then install our handler only when the previous sa_handler is not SIG_IGN.

I keep the check per signal rather than special-casing SIGHUP. A launcher could equally ignore SIGINT, for example in a background job, and we should honor that too. Signals left at the default or with some other handler still get ours, as before.

A test should start the program with SIGHUP ignored. It should then confirm that sending SIGHUP does not trigger termination, while SIGTERM still does.